Exporting the Java App to a .jproj file and importing one from the main window does not work well: the main window probably never shows the save or open dialog, so the App cannot ask for a file name. Both commands should show a proper file dialog. It should start in a sensible folder, offer the App's project-file filters, and let the user cancel. Save should add .jproj when no extension is typed. Separately, a class name shown in the output panel should open that class's source file in a tab when the user asks for it.

The form-backed implementation of the App's view forwards project state, the main-class node and the tree's selection. It does not override the two questions the App asks when exporting or importing a .jproj. Whatever the base interface does for those, probably returning an empty name, the user gets no dialog, so export and import cannot go anywhere from the main window. I'll add AskExportFileName(folder, name, filter) and AskImportFileName(filter) to this view, since it already holds the form pointer to parent the dialogs.

The filter the App passes is in the "Title (pattern)|pattern|Title|pattern" style. QFileDialog wants entries like "Title (pattern)". So I need a small converter. It takes the parts two at a time. It cuts any " (" suffix off the title so the patterns are not repeated. It turns ';' separators into spaces. It maps "*.*" to "*", because under Qt "*.*" only matches names containing a dot and would hide dotless files. The loop runs while i + 1 < parts.size(), so a trailing title without a pattern is dropped rather than read past the end. A title without parentheses is kept as it is.

For the start folder I'll use DialogStartFolder from the shared dialog-folders header instead of writing another fallback. The other Java dialogs are moving to that helper too, replacing their local JavaDialogFolder, so all of them should agree. Export passes the App's folder. Import passes nothing and takes the default. Export sets AcceptSave and AnyFile, preselects the proposed name and uses a default suffix of "jproj". Import sets AcceptOpen and ExistingFile. Each dialog gets an object name ("ExportJavaAppSD", "ImportJavaAppOD") so tests can find and drive it.

The exec itself goes into one static helper so both paths behave the same. It holds a TFileDialogScope while the dialog runs and calls CloseCompletersWithDialog on it, as the other file dialogs in the app do. It returns an empty string when the dialog is rejected or yields no selection, and the first selected file otherwise. I'm building QFileDialog objects rather than calling the static getSaveFileName and getOpenFileName. The static calls give no object name, no default suffix handling I control, and no hook for the completer cleanup.

Separately, InstallBuilder wires the output panel's file/line jump but not OnShowClass. I'll set OnShowClass to a lambda capturing the project. It asks ClassSourceFile for the class and calls View().OpenTab on the result only when the result is non-empty, so an unknown class does nothing. I'll still need to confirm that the panel declares OnShowClass with a QString signature and that ClassSourceFile exists on the project type. The includes for QFileDialog, the dialog-folders header and the file-dialog scope have to be added.

Tests should pin down several things:
- Export opens a dialog named ExportJavaAppSD in the requested folder with the proposed name selected.
- The converted filters include "All Files (*)".
- A typed name without an extension comes back ending in .jproj.
- Cancelling either dialog yields an empty name and leaves the project alone.
- Import opens ImportJavaAppOD and only accepts existing files.
- Triggering OnShowClass with a known class opens its source tab, and an unknown class opens nothing.

The converter also deserves direct cases: a trailing unpaired title, a title without parentheses, and multi-pattern entries separated by semicolons.